The IMAP and SMTP clients each declare their own options struct with the same fields: port, security, username, password, expected key and timing. The two copies can drift apart, and every test sets them up by hand. The clients should share one connection-settings type. The SMTP fake-peer test should build its transport from shared test helpers rather than local copies.

Right now SmtpOptions and ImapConnectOptions are field-for-field identical. The SMTP comment even points back to the IMAP one for the meaning of expected_key_sha256. In this SMTP fake-peer test, a local transport() helper fills in SmtpOptions by hand: port, security, "user@example.com", the "secret" password, the optional key, and a 200ms kShort timing. It also keeps its own static bridge_certificate() made for "IP:127.0.0.1". The IMAP fake-peer test repeats both pieces almost word for word. I'll move the clients onto a single ConnectionSettings in mail/connection_settings.h. Then SmtpTransport::create and ImapSession::connect take that type, and the defaults belong in shared test support as fake_peer_settings and bridge_certificate rather than in each test.

I'm not keeping per-client aliases, because that leaves the duplication in place. Once the timing setup moves out, the <chrono> include and the chrono_literals using-directive have nothing left to do here. The fake-peer defaults need to stay the same, in particular the short timing, or timeout tests could slow down or behave differently. The bridge integration tests also have to move to the new type. The existing tests should keep passing unchanged, which shows the shared helper reproduces what the local one did.